When the command line turns on the console log, the prelaunch check warns about an old qconsole.log that the game would write over. Today it stops at the first one it finds. A log in the game's folder hides a second one under the engine's home folder, and that second log gets overwritten without warning. Each existing log should be offered in turn, and cancelling any one should stop the launch.

Right now OldLogFolder tries two candidates in order: the patch folder (PatchName), then EngineHome plus the patch name. It returns the first one whose qconsole.log exists. Checks then sets g_.ConsoleLogDir to that folder and runs ShowLogFound once. The trouble is that which engine the game program is cannot be told from here, so either location may be the one written over. Stopping at the first match is wrong whenever both exist. I'll have the helper gather every matching folder into a vector, keeping the same order (game folder first). Checks then loops over them, setting ConsoleLogDir and calling ShowLogFound for each, and returns false as soon as one fails. That is how a cancel at the first window skips the second and blocks the launch. An empty EngineHome still yields only the patch folder. The header needs the renamed declaration and an include of vector.

A test should pin down three things. With logs in both places, both windows appear in order with the right captions. Deleting in each removes both files. Cancelling at the first window shows only one window, leaves the engine-home log untouched and returns false.